The stall judge gives up every voice that misses a bound the same way, as the clip's own failure. That includes a connection that never came up and a server that has stopped answering. An outage of the sound server should be told apart from a bad clip, because an outage affects every voice and not just this one.

Right now judgeVoice returns End in every case where a bound is missed. That covers connectTimeout in any non-Flowing phase and stallLimit while Flowing. So the caller cannot tell a clip that fails by itself from a server that has gone quiet. VoiceTimes is getting an unanswered flag, meaning the voice's request went unanswered and nothing else has come from the server since. StallVerdict is getting an Outage action. I'll compute the verdict for a missed bound once, up front. It is Outage when the phase is Connecting, since a connection that never came up is an outage by definition, or when unanswered is set. Otherwise it stays End. Both bound checks then return that value, and the Keep and Ask paths stay as they are.

Creating past the bound with unanswered false must still be End. The server answered something else, so the failure belongs to the clip. The tests need rows for Outage in Connecting, Creating and Flowing, and they must only compare recheckIn for Keep and Ask. The recheck-loop test has to stop on Outage as well as End. Callers that act on End probably need a look so they also handle Outage.